The SSE2 branch of packOffsets uses a 64-bit-only intrinsic, so it probably fails to compile on 32-bit x86 builds with SSE2 enabled. It should build on those targets and return the same two packed 64-bit halves as today.

Right now packOffsets builds the 128-bit `eights` register. It then pulls out the low half with `_mm_cvtsi128_si64`, and the high half with the same call after `_mm_unpackhi_epi64`. That intrinsic moves a lane into a 64-bit general-purpose register, and as far as I know it exists only on x86-64. A 32-bit SSE2 target therefore probably cannot use this path. I'd rather keep the vector code than force those targets onto the scalar loop in the `#else` branch.

The simplest portable fix is a single `_mm_store_si128` into an `alignas(16) uint64_t halves[2]`, then returning `halves[0]` and `halves[1]`. Two `_mm_storel_epi64` calls would also work, but one aligned store is cleaner. x86 is little-endian, so `halves[0]` is the low lane, as before, and the output order stays the same. I still need to check whether the preprocessor guard around this branch already admits 32-bit SSE2. A test should compare this path against the scalar fallback for varied values, base, shift and code, and it should be built for a 32-bit x86 target.